The hue cache is direct-mapped, so two colour differences that hash to the same place keep pushing each other out. In images where a few such pairs alternate, they miss and are recomputed over and over. I want fewer of these conflict misses without using more memory. The cache should stay at about 96 KiB, and the answers must stay exactly as they are now: the same sector and cosines for every pixel, whether it hits, misses or follows another miss in the same batch. Only the hit rate should change.

Right now `request` builds a key from the two clipped differences `rg` and `rb` and hashes it to one of 4096 entries in `entries_`. A hit on a filled entry answers at once. A hit on an entry whose tag carries `kPending` makes the pixel a follower of the miss that will fill it. Anything else becomes a new miss, which overwrites the slot with a pending key holding its miss index. `resolve` then writes each miss's result back into its slot, in miss order, so the last miss to claim a slot keeps it. Because every key has only one home, any two keys that share a slot evict each other on every use. That is the thrashing.

I will make the cache two-way set-associative: 2048 sets of two entries. At 24 bytes per `Entry` that keeps the 96 KiB. I considered just adding more direct-mapped entries, but that costs memory and only makes collisions rarer without ending them. Two ways per set let a colliding pair live together. Inside a set I keep the most recently used entry first. If the second way matches, I swap it to the front. A new miss copies the first way into the second and claims the first, so the older second entry is the one evicted. This is LRU for two ways, and a lookup still needs only two compares.

The tricky part is pending entries. Before `resolve` runs, a pending claim can be swapped into the second way, or pushed out completely by later misses to the same set. So `resolve` can no longer write blindly to a fixed position. For each miss it looks through both ways of its set for the exact pending key it wrote: the key, `kPending` and its own index `k`. If it finds it, it fills that entry. If the claim was pushed out, nothing is stored, and that result simply is not cached. The pixel itself and its followers are still answered from `sector_` and the cosine arrays, because followers refer to the miss index, not to the cache entry. If an evicted key comes back in the same batch, it becomes a second miss with a different index. Each miss can then match only its own claim. A key never sits in both ways at once, since a new miss happens only when neither way matches. Empty entries stay at key 0, which no real key reaches. Misses with too-large differences keep the marker -1, now named `set`, and skip the write-back.

I also halve `kBatch` from 256 to 128. With two ways per set, a long batch gives later misses more chances to push pending claims out before they are filled. A shorter batch means fewer claims are in flight at once. The tag still has room for the index below `kPending`. I add `<utility>` for `std::swap`, and I rename the slot fields and comments to talk about sets and entries.

Whatever calls `request` and `resolve` probably sizes its work by `kBatch`, so those callers need a look to confirm they read the constant and do not assume 256.

Tests should check that every pixel's sector and both cosines match an uncached computation, bit for bit. They should cover two keys in one set that alternate across batches, which must hit after their first miss. They should also cover three or more distinct keys hashing to one set within a single batch, with followers, so that a pushed-out pending claim still yields correct answers and does not leave a stale pending entry behind.